When the import command fails, two things go wrong. If memory runs out, the user often sees nothing at all: the "stopped" report is built by allocating a new string, so it fails quietly in exactly the case it exists for. Also, the command's value backup and rename data are not released when the command ends, and certainly not when it stops early on an exception, so they can linger into the next run. Every early stop should leave one readable line, including out-of-memory. Per-command state should be cleared on every exit.

Today `MenuCommandHandler` wraps `UpdateCommand` in a try block. A `std::exception` goes to `ReportStoppedCommand(failure.what())`, and anything else goes to `ReportStoppedCommand(nullptr)`, which prints "unknown error". `ReportStoppedCommand` concatenates a literal prefix with the reason into a `GS::UniString` and swallows any exception. A `std::bad_alloc` lands in the `std::exception` branch, and building two UniStrings plus their concatenation needs memory that is probably not there. The inner catch then eats the failure and the user gets no line. The comment already admits the out-of-memory case without handling it.

My fix is to catch `std::bad_alloc` first and report it through a line that is ready before the failure. That line lives in the module state as `TheModule.outOfMemoryLine`, next to the resource handle. `ReportText` receiving an existing string should need little or no fresh allocation, though I should check what `ReportText` does with it. The same fallback covers a normal reason whose text cannot be built: try the prefixed message, and if that throws, fall through to the prepared line. The prefix moves to a `StoppedCommandText` constant. Unknown exceptions now pass "unknown error" explicitly, so `nullptr` means out-of-memory. The comment should also note that exceptions can come from the platform library or host services, not only from our code.

The second problem is per-command state. `BackupElementValues` fills a backup, and renaming builds a table. Neither is released when `UpdateCommand` returns, let alone when it throws partway. Clearing them at the end of the function would miss the exception path. So I'll use a small local object whose destructor calls `RunningCommandBackup.Clear()` and resets `CommandRenames` to an empty `RenameTable`, which runs however the command ends. That destructor must not throw. I'm assuming `Clear` and assigning a fresh table don't allocate, and that still needs checking. These globals come from the value-backup and rename headers, so the includes change. `OwnedGroups.hpp` gives way to `GroupRemoval.hpp`, which probably now declares `RemoveOwnedPropertyGroups`.

Alongside this, the file-level `ResourceModuleHandle` global goes away in favour of `TheModule.resources`, and the whole file moves into namespace `Quillmere`. The exported entry points declared in `AddOnMain.hpp` then need matching declarations. Whatever fills `TheModule.outOfMemoryLine`, probably initialisation, must do so before any command can run. Other users of `ResourceModuleHandle` also have to move over.

Tests should pin down four things. A `bad_alloc` thrown from `UpdateCommand` produces exactly the prepared out-of-memory line. A `std::exception` yields the prefix plus `what()`. A non-standard exception yields "unknown error". The backup and rename table are empty after the command, both on normal completion and after a throw in any of the steps.